Recording while the press is cycling waits for a steady load that never comes, so the operator gets "load not steady". Record should instead be armed while the press runs and keep the medians of the next full clamp that ends. A slow ramp on a press that has stood still should still make Record wait for steadiness.

Today `take()` refuses when `noLoad` holds and stores when `steady` holds. Otherwise it waits up to `SteadyWaitMs` for the coming cycles, and `tick()` refuses with `RecordLoadNotSteady` after that. A running press never settles, so I am adding a `pressRunning_` check ahead of those paths. When it fires, the button is armed with the `RecordArmed` notice, and `clampEnded` stores the clamp's medians as a `CycleSnapshot` of their own. It ignores short clamps (`isShort`) and gives up with `RecordNoClamp` after `ArmedWaitMs`.

The existing test for waiting on a ramp starts the ramp right after the simulated press has been cycling. With the new check, that click would probably arm the button instead of waiting for steadiness, so the test must first let the press stand. I move `pauseMs` 61 s later and tick through that minute. I am inferring that "running" means clamps within roughly the last minute; that needs confirming against how `pressRunning_` is built. After a minute at rest the main reading is near zero, which would also pass the old `< 300` condition. The click would then hit `noLoad` and not the ramp, so I require the reading to be within 120 of 150. The arming path itself needs its own test: a short clamp is skipped, the next full clamp is stored, and the timeout refuses.